Long products written into a receiver that has no room for them are slower than they should be on a first call. The transform works in the thread's scratch pages, and the product's own pages get touched as well, so fresh memory is paid for twice. Long products should avoid this double cost, and short ones should stay fast.

Today transform_product_into lets the transform work in out's cells only when out.capacity() already covers the product. Otherwise the transform works in scratch pages, and after that make_room gives out new storage and the columns are carried into it. For a long product on a first call, the scratch pages and the product's new pages are both memory the process has not had before. Touching them costs more than the arithmetic done on them. I want a product at or above a threshold to take its own storage first and run the transform there. I'll set the threshold at kOwnProductStorageMinCells, derived from kHugeRoomMinBytes so the storage is whole huge pages, and document it in the header beside ntt_product_into.

Because out may be one of the operands, the limbs have to be packed into a buffer of their own before out's old storage is freed. That buffer is a ninth of the cells' bytes or less for 9-digit limbs. Only after the old storage is freed is the new one taken, so the two are never resident together. Products below the threshold keep using the thread's scratch, which stays warm in the cache. Tests should multiply just below and above the threshold with an undersized receiver, including aliasing where out is a or b, and compare the results against GMP.